When the command-line tool prints a generated script to standard output and that output is a Windows console, the accented Portuguese text in the script (for example "Não", "correção", "inconsistência") can show up garbled, depending on the console's code page. Error and advice messages on stderr already display correctly in the same console. The script should read correctly on screen too, whatever the code page. Output redirected to a file or a pipe, and all output on Linux, should stay exactly as it is today: UTF-8 bytes with the script's own line endings.

Right now `EscreverErro` handles the Windows console case on its own. It asks `GetStdHandle(STD_ERROR_HANDLE)` for the handle, and if `GetConsoleMode` succeeds it writes the QString's UTF-16 directly with `WriteConsoleW`. Otherwise it falls back to writing UTF-8 bytes to stderr and flushing. `LinhaDeComando::EscreverNaSaidaPadrao` has no such branch. On Windows it switches stdout to `_O_BINARY`, so the script's CR LF does not turn into CR CR LF, and then it writes the script's bytes. A console interprets those bytes through its current code page. Unless that code page happens to be UTF-8, the accents in the script come out wrong. Two paths that should behave alike end up inconsistent.

The fix is to pull the console test and the `WriteConsoleW` call out of `EscreverErro` into a helper that takes the target `std::FILE*` and returns whether it handled the text. When the stream is `stdout` it uses `STD_OUTPUT_HANDLE`, and otherwise `STD_ERROR_HANDLE`. `EscreverErro` and `EscreverNaSaidaPadrao` both call it first and fall through to their existing byte-writing code when it returns false. On non-Windows builds it simply returns false, so Linux behaviour cannot change. The parameters need `[[maybe_unused]]` there to keep the build quiet. I could instead set the console output code page to UTF-8 and keep writing bytes. That changes the user's console state and still depends on the console font and host. `WriteConsoleW` is already trusted for stderr, so reusing it is the smaller and more consistent step.

There is one ordering detail. Once the helper bypasses the C runtime, anything still buffered in the `FILE*` could appear after the direct write. So I flush the stream before calling `WriteConsoleW`, but only after the console check passes, so the non-console path is left as it was. On the console path for stdout, the `_setmode` binary switch is skipped entirely. That is fine, because the CR LF concern applies to the C runtime's text translation and not to text handed to the console as UTF-16. The redirected case keeps the binary mode and the UTF-8 bytes, which matters because scripts saved with `--saida` or captured through a pipe must be byte-identical to what the window produces. The return value of `WriteConsoleW` is still ignored, as it was before.

Nothing in the callers' interface changes, so the header only needs its comment alignment reformatted. The other line rewraps in this file and in the tests are formatting only, with no change in behaviour. I should re-read the comment above the helper so it describes both streams and states plainly that "false" means the bytes go out as UTF-8.

A test harness captures output through pipes, and a pipe is never a console. So automated tests can only pin down the fallback: stdout and stderr through a pipe still carry UTF-8 with CR LF intact, and the script text matches the window's. The existing CLI tests probably already compare that, and they should keep passing unchanged. The console path itself probably needs a manual check on Windows with a non-UTF-8 code page. In that check the accented script text should display correctly, and stderr messages should still appear in the right order relative to the script.